When quillpcb refuses an input file on a drive that has no mapping, it prints the "drive D: is not mapped … set QUILLPCB_DRIVE_D" hint twice on standard error. The second copy is on a bare "quillpcb:" line. The drive should be named once, on the refusal's own line, so the message stays short and clear.

Today the refusal for "D:\TEXT.TXT" with no mapping writes two lines. The first is "UNABLE TO LOCATE MESSAGE INPUT FILE OR FILE EMPTY:" followed by the mapping hint. The second is "quillpcb:" followed by the same hint again. The exit status is 2. The reason probably lies in how the program reports errors. The detail about the unmapped drive is attached to the refusal, and the same detail is also emitted as a separate diagnostic. I want to keep the attached version, because it tells the user what failed and how to fix it in one place, and drop the standalone echo. Removing the suffix from the refusal instead would split the cause from the failure. The related refusals for conference numbers also now carry their explanation on the same line, so a one-line form fits them.

The test in RefusalsSayOnStandardErrorWhatWasTriedAndHowToFixIt should pin the exact output: a single line holding the refusal and the hint, and exit status 2. I still need to check whether other refusal paths that use the same mapping hint print it twice too.